Messages about a module's pattern data give channels as the module stores them, 0 to 8. Elsewhere people count channels 1 to 9 from the left. A user reading "channel 0" or "channel 1 comes after channel 1" can't match the message to the cell they see. The pattern walk's notes should number channels from 1, the way the other messages are meant to.

In Describer::Walk the note for a bad channel byte says it "names no channel 0..8". The out-of-order note prints Num(channel) and Num(previous_channel), and the odd-note-byte note prints Num(channel). All of these use the zero-based index the module stores. The module source compiler and the checker are moving to counting from 1: compiler messages print channels 1 to 9, and order positions start at 1. This walk would then be the one place still numbering channels from 0. So I add 1 where a channel is printed, and keep the index itself 0-based for the `channel >= ChannelCount` and `<= previous_channel` comparisons.

previous_channel is an int. I cast it to unsigned before adding 1 so Num gets the same type as for channel. On this path previous_channel is at least channel, so it is never negative. The bad-byte message can't just say "channels 1..9", because the byte's value is what's wrong. It now explains that 0..8 are channels 1 to 9. The ModuleInfo test that expected "channel 1 comes after channel 1" at data + 7 should now expect "channel 2 comes after channel 2", with a comment saying why.